The record window's actions feel unfinished. Copying a record or a result only speaks a message to the screen reader, so sighted users get no visible sign that anything reached the clipboard, or that there was no result to copy. The right-click window menu has no way into the user manual. Print preview starts with Qt's plain defaults instead of the application's print setup. I want a visible note after each copy attempt, the manual reachable from that menu, and print preview prepared like the rest of printing.

Right now RecordActions gives feedback only through form->Announce. CopyRecordNow puts the TSV text on the clipboard and announces RecordCopied. CopyResultNow announces NoResult and returns early when the result is empty, or sets the text and announces ResultCopied. Without a screen reader, all three cases look the same. I'll keep every Announce call and, right after each, pass the same Text string to a small CopyNote::Show(form, …). That keeps the spoken and visible messages identical, and the empty-result case still leaves the clipboard as it is. I'm adding a separate note instead of changing Announce because Announce is probably used across the form for speech only, and I don't want every announcement popping up on screen.

ExecWindowMenu builds a QMenu from the action list and runs exec. I'll add a UserManual::AddToMenu(menu, form) call just before exec, so the manual entry always comes after the record actions. Form1 has to create the UserManual object (new UserManual(this)) so the menu entry has something to open. For PrintPreview I'll call PreparePrinter on the QPrinter before the 12 mm margins are set, so those margins still apply, and PreparePreview on the dialog after its title is set and before paintRequested is connected. On the painting side, WindowPicture and PaintRecord change to use a paper palette scope and DrawOnPaper, so printed output doesn't pick up the screen colours.

A test should check that each copy path shows a note with exactly the announced text, that an empty result leaves the clipboard unchanged but still shows NoResult, and that the window menu lists the record actions and then the manual entry.